When a registry command such as freg set waits for a key that another process holds, SIGINT or SIGTERM does not end the wait. The process stays until the lock timeout runs out. A signal should end the wait promptly, write nothing, and report that the wait was interrupted. Tests should be able to confirm this.

KeyLock calls ProcessLock::lock with a LockWait that carries only the millisecond bound from FileRegistry::LockWaitMs. A signal that sets GlobalData::Signal therefore goes unnoticed until the bound expires. I give the LockWait a second argument, a predicate that returns true once GlobalData::Signal is nonzero, so the wait gives up on a quit request. The lock comment should also say that the registry behaves this way. Writing nothing on interruption probably follows from KeyLock refusing before any write, but the test should check it anyway.

The test must send the signal only once the child is actually waiting on the lock file. Sleeping for a fixed time would make it flaky. The oconf test already has a free function descriptorsOn(pid, path) that counts the child's /proc fds pointing at a path. I move it into ChildProcess as a member so both test suites can use it, without a copy in each. The freg test should pin down that a second process holding the key directory's lock keeps the waiter blocked, that SIGINT then gives exit value 4 and the message "Interrupted while waiting for lock file", and that the key keeps its old value.